Nothing today reports which file the speech framework library was actually opened from. Rules about what the program may still read after it starts need that path. We also want a check that the library is opened at start from beside the program, and that loading it again does nothing more.

The loader already opens the library named by SPEECH_FRAMEWORK_LIBRARY from the program's run path, with global symbols. Two things tell whether it is in: load_speech_framework and speech_framework_loaded, and the second checks whether loaded_calls() returns a table. Neither says where the file came from. Read rules applied after start need the real file. So I'll add loaded_speech_framework_path to the header, returning an optional string. It asks dladdr about the call table's address and takes dli_fname. That names the image actually holding the table, which is better than rebuilding a path from the run path or the executable's directory. It returns nullopt when nothing is loaded, when dladdr fails, or when dli_fname is null. The header also needs <optional> and <string>.

The test should pin down four things: the library is already loaded when tests run, the path's filename equals SPEECH_FRAMEWORK_LIBRARY, the file exists on disk, and a second load_speech_framework call still returns true. The test file needs the loader header for this.